The "View Vignettes" button on the project's sample page is greyed out, and clicking it does nothing. Users need to look at the vignettes of the selected sample from this page, so the button should work and open a viewer for that sample.

Right now the FPrjSample constructor disables btViewVignettes. It does this straight after setting up the table, with a comment saying the vignette viewer comes later. on_btViewVignettes_clicked is an empty stub with the same comment. The viewer dialog now exists as DlgViewVignettes, so both placeholders should go. I enable the button by no longer disabling it in the constructor. The click handler then gets the selected sample's id through CurrentSampleId and passes it to DlgViewVignettes::Show. I don't fetch the selection by hand here, because CurrentSampleId is the selection helper this page already has. I still need to check its exact behaviour.

The main edge case is clicking with no row selected. CurrentSampleId returns false then, and I do nothing. I don't raise an error, which probably matches how the other buttons on this page behave, but that needs checking. I also include the dialog's header. FPrjSeq's merge button has the same kind of placeholder and is being enabled in the same change. A test should confirm the button is enabled after construction. It should also confirm that clicking with a selection opens the viewer for that sample's id, and that clicking with none opens nothing.